When input ends before all eighteen coordinates are read, trikros currently acts as if the task were solved. It keeps prompting, fills the missing coordinates with zeros, prints a report and opens the window. The user then sees an answer to a question they never asked. Input that ends early should be treated as no task. The program should print one complaint naming the coordinate it was waiting for, exit with status 2, print no report and open no window.

Right now the window test starts trikros with empty input. It waits until the last prompt "c2.z = " appears and then checks four things: the child is still running, every prompt and both headings were printed, a message follows the last prompt, and the picture is 1024 wide with background pixels. That test pins down the old rule, where the end of input stops reading, the rest stays zero and everything still runs to the window. The console reader is now being rewritten to read words whole and refuse anything that is not a number. Under the new rule, an early end of input stops the program before the window, so this test has to say the opposite.

I replace it with a test that never needs a display. It runs the program with "4 5 0\n" as input and waits for it to exit. It checks for a normal exit with code 2. Standard output must hold exactly the first heading and the prompts up to and including "b1.x = ", with nothing after them. Standard error must be exactly "Greska: ulaz je zavrsen kod koordinate b1.x; zadatak nije resen.\n". Whole-string equality is the point, because it catches any stray report or extra message. A partial input is better than empty input here because it also checks that the complaint names the right coordinate mid-triangle. Empty input at a1.x is covered by the console tests.